The main-window tests build a complete main window fixture for each small test. One test covers the bold filter level, closing and reopening. A separate test does nothing but check the check timer's interval and the postponed tick. Every fixture costs start-up time, and the split repeats setup without adding coverage. I want these behaviours checked in one pass over a single window, with the settings file read directly, and nothing dropped: the level moves, closing and reopening, the written values, and the timer interval and postponement must all still be verified.

Right now there are two tests. LevelsAndClosing builds a CMainWindowFixture from a settings file holding only 10008=4. It checks that node 7 starts bold, that double-clicking "High" moves the bold level, that Escape and the window's close request leave the dialog visible without writing 10008=3, and that "Close" hides the window and writes the value. After that it reopens on "Mail Setup", collapsed, and checks that "Very Low" plus Return writes 10008=0. CheckTimerRunsWithTheInterval builds a second fixture from 10004=7 alone. It checks that the check timer runs at 7 * 60000 ms, and that a tick arriving while CheckBusy is set stops the timer. The two tests share nothing except the expensive window.

I will combine them into a single test whose fixture gets both settings, 10008=4 and 10004=7. The timer checks run at the end, after the last Return has hidden the window. That ordering also pins something the split tests never did: the core's check timer, set up through WindowTimers(), keeps its interval after the window has been closed, reopened and closed again. I thought about a suite-level shared fixture instead. That would let separate tests leak window state into each other in an order gtest doesn't promise. One linear test keeps the order explicit and readable. Other test files are being folded together the same way, so this matches them.

I have to make sure the extra key doesn't break the level assertions. Closing writes the whole settings file, so 10004=7 will be in it too. The checks search for substrings like "10008=3\r\n" and "10008=0\r\n", so the extra line can't produce a false match or hide a missing one. The negative check after Escape only looks for "10008=3". That still holds, because the initial value is 4 and nothing has been saved yet. The starting bold node depends only on 10008, so it should still be node 7.

For the file contents I'll read Settings.ini straight through w.dir.Read instead of the fixture's Settings() helper. The test then states exactly which file it inspects, the same way the list-page tests read their .zrk files. I should check whether anything else still uses Settings(); if nothing does, the helper can probably go. The header comment and file comment get shorter and mention the timers. The remark about a tick during "Check Now" moves next to the CheckBusy line it explains.

The merged test has to pin down the following. The bold node is 7 at start. Escape and close leave the window open and do not write 10008=3. "Close" and Return each hide the window and write the new FilterLevel. Reopening lands on node 0 with the levels page description. The check timer runs at seven minutes. A tick while the check is still busy leaves the timer stopped.